In the 3D scan module, when a user selects one of a map's curves in the graph and asks for the selected curves, nothing is handed to the host. The graph names these curves by item and y step, so they never count as selected. A selected map curve should reach the host as that y step's curve: the module's x axis, the first result channel as y axis, and the values of that step's map column. It should be keyed by the item index and paired with the item's information, so users can take single map lines out of a 3D scan.

Today ExportSelectedCurve in CAcqModuleBase asks CurveName for one name per item and walks the graph's current selection, comparing curve IDs with letter case ignored. Only on a match does it build a curve: the item ID, ExportXDef as x, the first entry of the result definitions as y, filled through data.Curve. It then adds the item info and the curve to the two keyed lists under the formatted index. For a 3D scan the graph shows map curves named through MapCurveName with a y axis value, so the single CurveName never matches them, and the method is not virtual, so the module cannot step in.

Overriding CurveName does not help, because one item stands for many curves, one per y step. So I make ExportSelectedCurve virtual. I also pull two protected helpers out of it: CurveSelected, which checks a name against the selection and raises 424 without a graph, and NewExportCurve, which builds the empty curve with its axis definitions and raises 424 without result channels. The base behaviour stays the same. UCScan3D then overrides the method, calls the base first, and for each point of axis 2 checks its map curve name.

The pairing contract matters most. The host pairs the lists by position, so every map pair is built into a local vector before either list takes any of them, and only then are the pairs added. The map is read once, and only when some step is selected, so a module with nothing selected never reads it. If the step index is beyond the map's column count I stop, rather than read past the matrix. The header needs a CCurve forward declaration. The source needs includes for CCurve, CKeyedList and CParamSet.

A test should load stored maps for one sample pair and first check that nothing is exported without a selection. It should then select curve 3 and then curve 1, exporting after each. The IDs come out as S2(420) and S2(400), the x definition is EmWl, and the x values and each step's column values are right. Both info entries are keyed "2" and carry SampleID S2.